Parsing typed dates into a date pair and reading a date from the console need firmer guarantees. A null string or an unknown calendar kind should simply be refused. An overflowing day such as 30 February 2007 should become 2 March in both readings of the pair, and the two should keep stepping together afterwards. A day of 0 should roll back to the previous month's end. At the console, truncated input should fail and leave the date alone. "Input error!" should appear only for a day past its month's end, and on the stream the caller passes in.

Today the pair test checks only that the Ethiopian side of a parsed "2007/2/30" matches 2 March. That leaves open whether the Gregorian side is really normalised, or still holds an unnormalised day and only agrees by chance. I want the whole pair compared with SameDay against DatePair(2007, 3, 2, Gregorian). Then one PrevDay should land on 1 March, which shows the two readings move as one and not from separate stored fields. The mirror case matters too: "2001/4/0" in Ethiopian should mean the last day of month 3, so day 0 goes backwards the same way overflow goes forwards.

Parse also has to reject bad arguments before it touches anything. That means nullptr text and calendar kinds outside the two known ones; I'll test -1, 2 and 255. Any of these would probably index the dates array out of range or dereference null, so the check belongs at the top of Parse. These refusals come after the pair already failed on "2007" with no month, so they also cover the state where parsing has failed before.

For the console reader, I'm adding two truncated inputs, "1" and "1 2000\n". Both should give result 0 and keep the starting day number 149353, like "x" does. I'm also asserting on the captured prompt text. "Input error!\n" should appear only for "1 2000 13 6", where day 6 runs past the thirteenth month's end that year. An out-of-range month, a bad kind or an early end of input should fail silently. The message has to go to the stream handed to the reader, not straight to standard output, or the capture would miss it. I still need to check the reader's code to make sure that is where it writes.